An in-line unit placed on a line always gets variant 0 and that variant's reference text. On ranges whose code table has no plain in-line unit, it therefore ends up without a reference of its range. A unit should instead start with the variant its range offers an unbuilt run, as its characteristics page would give it. Where the range calls for it, a riser kit should also get its kit position.

In CDev::InsertOnLineAt the new element's reference comes from GetKindText(kind, 0), and its style keeps only the second byte (mask 0xFF00) of the front element's style, so the low byte (the variant) is always 0. That is fine where the code table has a plain in-line row. On a range like QMA, which offers variant 1 but no 0, the unit gets a reference that is not of its range. The run already picks a default variant for ends, and I'm adding the same for in-line units with GetDefaultInLineVariant. I'll use it here rather than fix the variant up afterwards, so that the reference, m_style and m_style2 all agree from creation. The choice applies only to kInLine. Joints and other kinds keep variant 0.

For a variant-1 unit, ranges whose rules say PlacesRiserKit (QG and QM) expect a KITCF of "0". I set it at creation and leave it unset otherwise. ResetElementForTakeOver needs the same choice so that a taken-over unit matches one made on a line, and there KITCF is cleared when it doesn't apply. The test should check the variant, reference and KITCF after both InsertOnLineAt and TakeOverRun. Cases: a table with a plain unit, a table with a kit but no plain unit (with and without kit placement), and a table with only built-run variants, which falls back to 0.